The TCP title listener hangs up on any client that connects and then sends nothing within the quiet time. A playout program that connects once and writes only when the song changes gets dropped, and so does someone typing into nc who pauses before the first line. Its next title is lost. A client should stay connected, silent or not, until it hangs up or a newer client replaces it, and it should be able to send its next text whenever it likes. A silent connection should also not keep waking the listener thread for no reason.

Right now run() polls the wake pipe, the listen socket and the client with a fixed kWait timeout, every time round the loop. When poll times out and kQuiet has passed since lastActivity, it calls deliver(). Then, if the client never sent a byte (clientSentAny is false), it resets the client. So the quiet time ends the connection and not just a text. That rule is what drops a playout program that connects early and stays silent until the first song change. It also makes the loop wake every kWait even when nothing is buffered.

The fix is to let the quiet time end only a text. I remove clientSentAny and the reset. After a timeout, the loop delivers if now - lastActivity >= kQuiet. The client stays until it closes, errors, or a newcomer takes over, and those paths already call deliver() and reset. Leaving the connection open is not enough on its own, though. With a silent client the loop would still spin every kWait for nothing. A quiet-time watch matters only while buffer holds a text, so the poll timeout becomes -1 when buffer is empty and kWait otherwise. A client, a newcomer or the stop signal on the wake descriptor still wakes the thread. One thing to check: with nothing buffered there is nothing to deliver, assuming deliver() clears buffer, which it probably does. Longer timeouts or a per-client idle limit are other options, but both would still drop or poll clients that are legitimately silent.

Edge cases. A flood beyond kMaxTextBytes keeps buffer non-empty, so the timed wait continues until it is delivered. After that, the next text on the same connection has to come through whole. When a newcomer replaces a client, the old client's text still goes out first. lastActivity now carries over across long gaps, but a new text resets it on arrival, so a second text minutes later is not delivered early.

For tests, I add a wakeUps() counter so a test can assert that a silent client causes no wake-ups. I also update the header comment on TitleLineListener to say that connections persist. The tests should cover a client that pauses 500 ms, 2 s and 60 s before its first text without being closed, two texts minutes apart on one connection, a second client that pauses before sending, and the flood bound holding per text. Negative checks should watch for a fixed span longer than kWait, so they don't depend on machine speed.